The analysis options cannot tell a value the user typed from a built-in default. Sensitivity, bars and beats per bar always carry a value, so the meter can never be found automatically (from a tempo in the file name such as loop_128bpm.wav, or from the onsets). A saved analysis also cannot restore its own sensitivity and meter unless the user overrides them. Users also want three more ways to cut: at positions they supply, on a musical grid of the loop's meter, and moved to zero crossings so slices start without a click. Tail extension should default to fully continuous tails.

Today `AddAnalysis` registers `--sensitivity`, `--bars` and `--beats-per-bar` as plain options with `capture_default_str`. That means `EngineSettings` always holds a number for each of them. Only `--detection-window` and `--loop-tempo` go through `AddOptional`. The engine side has no way to know whether four bars was asked for or merely assumed. That blocks automatic meter finding, and it blocks restoring a saved analysis. With a saved analysis, the file's own meter and sensitivity should win unless the user says otherwise.

So I move those three to `AddOptional`, which means their settings fields become `std::optional`. Because the help no longer captures a default, I write the defaults into the text myself: 0.5 for sensitivity and 4 beats per bar. The `--bars` help explains the fallback order. An explicit `--bars` or `--loop-tempo` comes first, then a tempo in the file name, then the onsets. I also shorten `--loop-tempo` to "instead of finding it", since tempo is no longer simply derived from meter and length. `--beat-unit` and the option after it keep `capture_default_str`. Nothing there needs an "unset" state.

For supplied cuts I add `--slices FILE`. It accepts either the JSON that analyse --json writes, which restores points, edits, meter and sensitivity exactly, or a CSV/text list of frame positions. The grid option `--grid` takes "1/N" and is checked with `IsMember` against 1/1 through 1/64. CLI11 runs validators before the callback, so `std::stoul(text.substr(2))` only ever sees a valid denominator. I could have taken a bare integer, but writing 1/16 reads like the musical value users expect. `--grid` excludes `--slices`, because a grid and a given list of cuts contradict each other.

`--snap` takes the single value "zero-crossing" rather than being a flag. That leaves room for other snap targets later without changing the syntax. For now the callback only sets `snapToZeroCrossing`, and the help states the 2 ms reach.

`--tail-extension` goes the other way. It stops being optional and becomes a concrete value with `capture_default_str`. The help text gives the default as 1, which keeps beds and room sound continuous at slow tempos, while 0 leaves gaps. So the `EngineSettings` field needs a real default of 1 rather than an empty optional.

The settings struct has to change accordingly. It needs the optional sensitivity, bars and beats per bar, a `slicesFile` string, `gridDivision`, the snap flag, and a plain `tailExtension`. Every reader of these fields, probably the session code and the report writers, must handle the empty cases and apply the documented defaults, so the help text and the behaviour agree. The session probably also needs to guard against grid cells too short to be useful. Tests should cover several cases:
- `--grid 1/16` yields 16, while `--grid 1/3` is rejected.
- `--grid` together with `--slices` fails to parse.
- Leaving out `--bars` leaves the optional empty, so the meter is found rather than forced.
- `--snap zero-crossing` sets the flag and any other value is rejected.
- The default tail extension is 1.
- An analyse --json output fed back through `--slices` reproduces the same cuts.